When the last erase attempt fails, the run reports the ROM as not erased even when the part ends up right. A part still erasing after its waits is abandoned. A part whose image took despite stuck bits is still called a failure. Both should succeed.

Today SequenceErase, once no retry is pending, calls WriteOverFailedErase and returns CMD_NOT_ERASED regardless of outcome. WriteOverFailedErase returns nothing and skips a part that is still busy. So two outcomes both count as failures. In one, a slow part simply needs more time or another pass. In the other, the written data verifies against romBuffer because a stuck bit already holds the value the image wants. I'm making WriteOverFailedErase return whether verifyBuffer_ matches the whole hold. It clears verifyBuffer_ first so an earlier run can't leak in. On success, bytesProgrammed is set and the result is CMD_ERASED.

For a busy part I'm adding FinishSlowErase. It waits as a retry would, and while the blank lead grows it runs BulkErase again. It stops once the blank lead stops growing or the part stays busy past its waits. The erase loops must now skip blocks that are already blank, so each pass gets further. The blank-lead read is factored out of ErasedBefore. romSize is set to the hold length around it and restored afterwards. Tests should cover an EEPROM finished by the last pass, one busy past every wait, and the stuck-bit case now passing.